Tables made by other programs, such as shapefiles from GDAL's ogr2ogr, often keep their text in UTF-8 or CP1251 and name that code page in a .cpg file or in the header's language driver byte. Lexmere reads the bytes as they are, so the text comes out garbled, and a write would mix encodings in one file. Text fields of such tables should read as the right text. The table should stay unchanged, with writes refused and an error that names the code page. A copy should become an ordinary table. A code page Lexmere cannot convert should fail the open rather than be misread.

Today `LxmArea::open` hands the request straight to `NtxArea::open`, and `getValue` returns whatever the record's bytes hold. The driver's header comment says outright that no code-page translation is done. For the system's own CP866 tables that is right. For a table whose .cpg or header names another code page, every C, M or V value is just bytes in a foreign encoding, and FIELDPUT would write legacy bytes into a UTF-8 table and corrupt it for other readers.

I need to know the table's code page before the base open, because it decides whether the open is read-only. So I read the descriptor head myself with a plain `::open` and `pread` of `kDescriptorSize` bytes, and pass it with the resolved path to `table_code_page`. If the file cannot be opened or read I return true and let the real open report the failure. A Legacy result changes nothing. For Foreign I ask `CodePageReader::open` for a reader, and if no reader comes back I raise EG_OPEN with a message naming the code page and its source ("its header" or the .cpg). I would rather refuse the open than risk misreading the text.

Why read-only instead of converting back on write? A written value would have to fit the code page and also the field's byte width once encoded, which a UTF-8 value may not. Refusing writes is the honest choice. The base class only offers "the table is open read-only", so I use the new `setReadOnlyReason` after the open succeeds and pass the code page in the reason. `DbfArea` clears that reason on every open and create, so it cannot leak to a later table. If the base open fails I reset `codePage_`. `newarea` and `releaseHeap` reset it as well.

For reading, I move the current body of `getValue` into `storedValue` and wrap it. When a reader exists, the value is a string, and the field holds code-page text, the value goes through `marked_up`. Code-page text means a non-unicode C, M or V field, with the position bounds-checked. Numbers, dates and unicode fields pass through unchanged. `transRec` has to drop DBTF_PUTREC when a reader exists, just as it already does for a heap. A whole-record copy would carry the foreign bytes into the destination unconverted, while going field by field through `getValue` produces a table of the system's own text.

An edge case: a .cpg naming CP866 is treated as the system's own, so the table stays writable and is read unchanged. Only other code pages count as Foreign. This probably depends on how `table_code_page` classifies things, and I should check that it does. The V heap check after the open still runs on read-only tables, which is fine.

Tests should use ogr2ogr to build UTF-8, CP1251 and CP866 shapefile tables from a small CSV of Cyrillic words and check that both records read back as the original UTF-8. They should check a CP1251 table with its .cpg removed and language driver byte 0xC9. FIELDPUT and DBAPPEND on the UTF-8 table should fail with "read-only: its text is in the code page UTF-8" and leave the file byte-identical. A copy should produce converted text with no .cpg, and an unreadable code page should fail the open.